The printout header's date is built in two places: the `vrq5 print` command and the window's print and PDF export commands each format today's date themselves. They could drift apart and print different header dates. Both should take the date from one shared place so printouts always match.

Right now `RunPrint` includes QDate, builds an ISO date string from `QDate::currentDate()`, and passes it to `print::WritePdf`. The GUI print commands have their own anonymous `Today()` doing the same thing for `PaintPrintout` and `WritePdf`. That is two copies of a formatting decision that belongs to the printout itself. If someone changes the header format in one place, the command-line output and the window output disagree.

I'll put a single `TodayForHeader()` in the print module, next to `PaintPrintout` and `WritePdf`, and declare it in the printout header along with a `<string>` include. Both callers will use it, so their QDate includes and the local `Today()` go away. I'm not moving the date inside `WritePdf`, because callers, and tests, still need to pass a fixed date. A test should check that the result is ISO-formatted (yyyy-mm-dd) and equal to the current date. It should also confirm that CLI and GUI output carry the same header date.